The SOSI import options dialogs, both the object import and the worksheet import, read and write the global settings record directly: the default pen and the worksheet reference and name. Tests cannot show those dialogs chosen values or see what the user picked, and the dialogs stay tied to one global. The caller should hand the dialogs the values to show and get the confirmed values back. A cancel must leave the stored values untouched.

Right now SOSIDlg::Init takes the pen straight from GlobalSettings.misc.sosiChoice and StoreOnOK writes it back there. SOSI2DDlg does the same with worksheetReference and worksheetName when namesFromSettings is set. So the dialog both depends on the settings include and has a side effect on global state. The injected options hook in SOSIImportAsks only gets the reader, so a test stub can neither see the defaults nor set them.

I'll pass a choices record alongside the reader. DoModal stores a pointer to it in a `choices` member, and Init and StoreOnOK read and write only that. The 32543 type-filter dialog takes the same record for its default pen and line type. The caller copies the misc values in and copies them back only after OK, so a cancel changes nothing. The options function pointer, the stubs and the test fixture's helper all need the new parameter. The settings include in the dialog source can then go. A test should check that the stub sees pen 3 and name "before". After a cancel the settings must be unchanged. After an OK they must hold 7, 4 and "chosen".